The picture-decoding code still uses Delphi-style names: classes start with T (TGraphic, TGraphicDecoder, TPicture), the error type starts with E (EDecodeError), pixel formats read like pf24bit, and the decoder registry is reached through a free function, DecoderRegistry(). This clashes with the project's C++ naming elsewhere and confuses readers. Rename these to plain C++ style across the decoders and tests. Behaviour, error messages and test expectations must stay exactly as they are.

The test helpers here decode through the registry and inspect the result. DecodeFile looks up a decoder by file name through DecoderRegistry().Find and throws EDecodeError when none is found. Refused calls a load function and expects EDecodeError carrying the quoted name "damaged". ToRgbOverWhite and PixelText take a const TGraphic&. All of these are prefix names. The registry getter is a free function, and I think a static DecoderRegistry::Instance() on the registry type shows more clearly that it is a single shared object. I could add aliases such as TGraphic = Graphic to spread the rename over several steps. But the code is in one project, so I rename everything at once and keep no aliases behind.

The rename touches every caller. That includes the helper header declarations and the comment that describes the error the damage harness expects. It also covers the test PPM decoder, which subclasses the decoder base, uses Raise with the error type and registers and unregisters through the registry, plus Picture's LoadFromFile and AssignTo. The pixel-format enumerator pf24bit becomes k24Bit where bitmaps are built. Message texts stay byte-for-byte the same: "no decoder for", the quoted file name and "limit". The existing tests then serve as the check. Size-limit tests, cut-file tests and the damaged-input harness must still catch DecodeError with the same message content. If a call site is missed, the build should fail rather than change behaviour.